The chip grid does not trim cell text the same way everywhere. Export and the key built when saving strip ordinary Unicode whitespace, but control characters such as 0x01 pasted at the edge of a cell survive into the exported lines and into the saved key text. Every cell should be read with the characters 0..32 removed from both ends, wherever it is read. Filling the grid from a table and copying a row should keep their current output, including a subtype shown in hex after a fill but in decimal for a copied row.

Right now `ChipGrid` reads cells back in two places with `cell(c, r).trimmed()`. `exportLines` joins every column of every data row with tabs, and `saveInto` builds the key from type, manufacturer, model and the file name part of the association column. `QString::trimmed` removes what Qt counts as whitespace. That covers tab, newline, carriage return and space, but not control characters like 0x01 through 0x08. It also strips Unicode spaces such as U+00A0. The grid is meant to treat a cell as its text without the characters 0..32 around it, so the two rules do not match.

I want one accessor, `trimmedCell(col, row)`, that takes the cell as UTF-8, runs it through `trimControl`, and converts it back with `u8`. Working on UTF-8 bytes is fine here. Every byte of a multi-byte sequence is 0x80 or above, so cutting bytes 0..32 from the ends never splits a character. `exportLines` and the key construction in `saveInto` then both call it. I prefer this to adding a QString-side loop that tests `ch.unicode() <= 32`. `trimControl` already exists and probably defines the byte rule the rest of the reading follows. A second implementation of the same rule is exactly the kind of drift that caused this mismatch. I still need to check how the numeric columns listed after the key in `saveInto` trim their text. I expect they already go through the same byte-level trimming, and if not they should use the accessor too.

While I'm in this file I also want to fold the two near-identical blocks in `fillFrom` and `addRowFromFirstEntry` into a private `writeRow(row, entry, subtypeInHex)`. Both write the same fifteen columns from a `ChipEntry`: names from `chipNames(e.keyText())`, the id as `0x%X`, the sizes, codes and erase delay, and "0" for the association. The only real difference is the subtype. `fillFrom` writes it as `0x%X`, while the copied row writes it in decimal. I keep that difference behind the boolean rather than unifying it, because the task asks for visible output to stay the same. I'll leave a short comment at the call site so nobody "fixes" the decimal form by accident. Both new members go into the header, `trimmedCell` public with a comment and `writeRow` private.

There are a few edge cases. A cell made only of control characters and spaces becomes empty, as an all-space cell does today. A cell with U+00A0 at its edge now keeps it, where `trimmed()` used to drop it. That matches the 0..32 rule and is a deliberate change. A key cell with U+00A0 at its edge now keeps it, so the key can come out longer than before and newly fail `setKeyText` through the `ChipKeyTooLong` error path. Whether `fileNamePart` expects pre-trimmed input is worth a glance. It receives the trimmed association text as before, just trimmed by the new rule.

The row counting around `writeRow` stays exactly as it is. `fillFrom` still starts at two rows, grows by one per entry, stops at `ChipTable::kCapacity` or the end marker, and drops the spare row at the end. `addRowFromFirstEntry` still appends one row and fills it from `table[0]`.

Tests should pin down several cases. A cell like "\x01Foo\t " exports as "Foo", and the same text in the type column produces a key starting "Foo,". A cell with a leading U+00A0 keeps it. Multi-byte UTF-8 text in a model name round-trips unchanged. After `fillFrom`, the subtype column reads as hex such as "0x1A". After `addRowFromFirstEntry`, it reads as the decimal value. All other columns from both paths match what they produce today.